The command line turns every argument into text before parsing, so an --installer or --volume path whose bytes are not valid UTF-8 gets altered. It may then miss its file, or match a different drive that only looks the same. Paths should keep the file system's exact bytes.

Today CliApplication::run decodes each argv entry with QString::fromLocal8Bit, and CommandLine stores installer and volume as QString. Any byte sequence that is not valid in the locale is replaced during decoding. Two distinct names can therefore collapse to the same string, and the stored path cannot be turned back into the original. Re-encoding later does not help, because the information is already lost when the argument is read. So I want parse to take a QByteArrayList and hold installer and volume as QByteArray. Option names and "=" splitting then work on bytes, and only error messages decode, through a small display helper. onlyToolkitOptions can still decode, since it only recognises option names.

Everything that consumes these fields has to follow. DriveList::find is passed the raw volume bytes. The volume message decodes for display. CreateCommand::start decodes the installer with QFile::decodeName and refuses it when re-encoding does not give back the same bytes. The test should feed \xff-containing installer and volume values, through both the "--opt=value" form and the separate-argument form, and check that the bytes come back unchanged.